The text a host shows for a mix control's value lags behind. When the host has written a new value that the engine only applies at its next process call, or before the boot has finished, the shown text is the old value or a guess in the wrong form. The text should be what the engine will show once that value takes effect, including a bound parameter's scaled and units-decorated display.

Today the control interface can only report what a slot already holds: getvl gives the fraction, getiv the raw value, and setFraction turns a fraction into a raw value inline, flushing subnormals. To build the text for a value that is still waiting, I need the same arithmetic without touching the slot. So I split it out. rawOf maps a fraction to a raw value as a slot stores it, and shareOf maps a raw value back to its fraction with the empty-range guard. fractionOf and setFraction then call these helpers. On top of them, getpv takes the brief lock and reports the raw value the main slot would hold, plus the fraction getvl(false) would give. When the alternate slot is in use, that fraction stays the alternate's.

getpv returns valid[0], so the caller can fall back to the control's own value when the main slot takes no value. The processing side feeds the raw value into the parameter's getvw, replacing the control's source. A test should pin down that getpv changes neither raw nor indicator. It should also check the empty-range result of 0, the alternate-slot share, and that rawOf matches what setvl stores.